Large imports are heavier and slower than they should be. Today, once the text written since the last save passes the in-memory budget, the segment built during the import is abandoned, but its file and filter stay allocated until the save. Chunks that are already in that segment are also kept in memory. The filter's buckets also grow coarse as more text arrives. The first search after an import pays to read every page fresh. Heap trims stall a save's reply, and memory freed by background merges is not returned until later. Imports should have a lower peak, save faster, and search quickly afterwards.

Today `lower_written` builds a segment and a `ChunkFilter::Builder` for chunks as they are written, so the save has less to do. The segment stays usable only while `keep` holds. `keep` is probably the test against `kWrittenBudget` (64 MiB) of chunks held in memory. When `keep` turns false, `written_segment_usable_` goes false, but `written_segment_` and `written_filter_` are not released: they stay alive until `note_catalog_saved` resets them. Whenever `keep` is true, the lowered chunks also go into `written_` and count against `written_bytes_`, even when the segment already holds them. So a big import pays twice for the same text, and once past 64 MiB it loses the segment while still carrying its weight.

I want the segment to have its own budget: `kWrittenSegmentBudget`, 256 MiB of text. That is sized by the filter held in memory until the save, which is roughly a byte per byte of text. `written_segment_bytes_` accumulates the text lowered into the segment. The segment turns unusable when adding a source would push it past the budget, and it is reset to zero with the rest of the written state after a save. When the segment becomes unusable for any reason (over budget, no identity, or the writer could not be created), I reset the writer and the filter at once, because the save can no longer use them. When a source did go into the segment, I skip keeping its chunks in `written_`, since the save reads them from the segment. I capture `in_segment` while still under `written_mutex_`, because `written_segment_usable_` must not be read after unlocking.

A fixed 16384 buckets is fine for a megabyte but poor for hundreds of them: every term's bucket would name a large share of the chunks. Rather than guessing the size ahead, I pass a `Growth` to the builder: 64 bytes of text per bucket, capped at 2^18 buckets. The builder then starts a new part with twice the buckets as text accumulates. That change lives in the filter code together with its part table, which the snapshot writer and reader probably also need to learn. Here the only change is the `emplace` arguments.

After a save installs the next index, the search that usually follows would fault in every first page of the new segments. While the save is answering anyway, I warm the segments of `update->next` that are not yet warmed and whose file, found via `index_segment_path(base, uid)`, is among `update->files`. That way I warm only what this save wrote, not older segments. I read `index_base_` under `mutex_` only when the install succeeded.

`malloc_trim(0)` in the save path blocks the reply. I move it to `support::trim_heap_in_background()`, and the server loop's idle trim does the same so a new connection is not delayed. In `run_jobs`, merges free a lot but nothing trims until the next search, so I track `worked_at_all` and trim after the loop ends, once the lock is released, because that thread is background work at low priority anyway.

Tests should pin down several things. An import between 64 MiB and 256 MiB still lowers fully into the segment, and its chunks are not retained in `written_`. Crossing 256 MiB drops the writer and filter immediately, and the chunks fall back to the in-memory path or to disk. `written_segment_bytes_` is back to zero after a save. Growth yields more parts, and lookups across parts still find every chunk. Only the segments this save wrote get warmed.